Working out a slip's fold totals and its outlay costs more than it should. Each fold's returns go through a checked addition one at a time, and the line count becomes a GMP integer just to be multiplied. I want both cheaper, with the same results and the same overflow errors.

For each fold, the loop walks that fold's table up to the count written. It stops at the first entry that is not above zero and folds each return in through Add, which probably checks for a sum that is no longer finite. Every element pays for that check, though. The returns the loop accepts are all above zero, so the running sum only grows. Once it overflows to infinity, adding more positive values keeps it infinite, and no NaN can enter because !(value > 0.0) also stops on NaN. So I can sum with plain += and pass the result through Add(total, 0.0) once at the end. That throws exactly where a per-step check would, and the sum stays the same because the additions happen in the same order. The fold-by-fold total into out.total still uses Add.

For the outlay, the code builds an mpz_class from m_out.bets and wraps it in Exact. That is an allocation just to multiply. gmpxx takes an unsigned long operand directly, and the cast is the same one used now, so the product is unchanged. Tests should pin down three things: an overflowing fold still throws, ordinary totals still match, and the outlay per line still equals stake times bets.